When the English resource module (a resource-only module loaded as a data file) is active, icons that the library's controls ask for as shared are made anew on every load. No one destroys them. Each time the settings library window shows such a page, another icon and its bitmaps pile up in the process. The English window visibly keeps GDI objects across page switches. Shared icons should be made once per module, icon and size. They should be freed with the library, in both interface languages, so that repeatedly opening the window does not grow the process's GDI objects.

Today the image-list and page-tree code call LoadIconA on the resource handle directly, and LoadIconResource defaults to LR_SHARED | LR_DEFAULTSIZE. The system's shared-icon store finds an icon again by the file name of the module holding it. A module loaded as a data file has no entry there, so every shared load from the English module yields a fresh icon (three bitmaps) that is never destroyed. Because callers treat LR_SHARED icons as not theirs to destroy, the handle is simply lost. Switching to owned icons would push the destroy burden onto every caller and change the header's promise. I would rather keep the same contract inside the platform layer.

So I keep my own store keyed by module, id, cx, cy and flags. It loads with LR_SHARED masked off and destroys the icons when the library unloads. One edge case is a module unloaded and another loaded at the same address. To handle it, I keep the icon's bytes with each entry, meaning the RT_GROUP_ICON directory plus each RT_ICON it lists, and reuse the handle only while those bytes still match. If they differ, I destroy the old icon and make a new one. A missing icon gives null and is not stored. A mutex guards the map. The direct LoadIconA call sites must go through LoadIconResource, and the header comment needs rewording.

The test loads a copy of the test executable as a data-file module and also checks the own module. For each form the controls use (default size with LR_DEFAULTSIZE, size 0 alone, 16 and 24) it checks that two loads return the same handle and that the colour bitmap's width matches the expected size. A window-level test should open the settings window repeatedly and switch through every page. After each closing past the first, it should expect no growth in live GDI objects, in each language.